When a URL connect check fails, the log only says that it failed. It does not say why. A host name that doesn't resolve, a port that refuses, a route that is unreachable and a server that never answers within the connect timeout all look the same. That makes a failing probe hard to diagnose from the log alone. The network service should keep a short, readable reason for its most recent failure so the check can report it. The common causes should read in the log's own plain wording, and anything unusual should fall back to the system's error text.

Right now `ResolveIPv4` returns false as soon as `getaddrinfo` fails or gives no result, and the error code is thrown away. `Connect` behaves the same way when `socket` fails. When a non-blocking `connect` fails straight away with something other than `EINPROGRESS`, `bConnected` just stays false. After the poll wait, `SO_ERROR` is compared with zero and nothing else is kept. Each of these paths knows exactly what went wrong but returns only a bool. That is why the caller cannot say anything more than "failed".

I want to keep the bool-returning interface and have the service remember a last-error string in `m_strLastError`, exposed through `LastError()`. The caller can then read it only on failure. This matches what the power and file-times services are doing with their own last-error text. Returning an errno from the interface would not work, because resolver failures produce `gai_strerror` codes rather than errno values. It would also push formatting into every caller.

For the text itself, a small `ErrorText` helper maps `ECONNREFUSED`, `ETIMEDOUT`, `ENETUNREACH` and `EHOSTUNREACH` to short phrases and hands everything else to `strerror`. I use it for both the immediate `connect` error and the `SO_ERROR` value. For resolver failures I write "name not found" followed by the `gai_strerror` text in parentheses. One odd case: `getaddrinfo` can return zero with a null result. The parenthesised text would then probably be the resolver's text for code 0, which is odd but harmless.

The trickiest path is running out the clock. Rather than tracking every way the poll loop can end without a connection, I set `m_strLastError` to "timed out after N s" right after the socket is created. N is the timeout rounded up to whole seconds, computed as `(m_nConnectTimeoutMs + 999) / 1000`. Any specific error found later overwrites it. So a deadline that passes with no result keeps the timeout message. One consequence is that the string is not cleared when `Connect` succeeds, and a successful `ResolveIPv4` leaves whatever was there before. That is acceptable only because `CheckURLConnect` reads `LastError()` on a failure path right after the call that failed. Its fallback to the caller's own wording covers an empty string. I should still look at any other callers of the interface, and at test doubles, which will need a `LastError()` of their own.

Tests should pin down several things. A refused connection should read "refused". A name that cannot be resolved should start with "name not found". A server that never completes the handshake should give the timeout text with the seconds rounded up. An errno outside the four mapped ones should come out as the `strerror` text. Through a fake service, the cause string that `CheckURLConnect` builds should pass the service's text along when it has one, and use the caller's default wording when it does not.